Music playback in the sound tests only works because the test helper calls the output-queue poll by hand after every mixing step. Nothing shows that streaming music keeps itself fed in normal use, where only the main run loop is pumping. We need a test proving that looping music stays audible when just the main run loop runs. It should also prove that pausing the music leaves no pending work on that loop.

Today `play(seconds)` mixes loopback output in 20 ms steps and then always calls `platform::audio::OutputQueue::pollAll()`, so every music test is fed by that explicit poll. I want to swap in a caller-supplied step. I'll give `play` an optional `std::function<void()> afterStep` that defaults to null and falls back to `pollAll()`, so the existing tests behave as before. The header needs `<functional>` and an updated comment. The new test installs a `VirtualClock` through `platform::Clock::install`, calls `RunLoop::resetMainForTesting()`, and in each step advances the clock by 0.02 and runs `RunLoop::main().runOnce()`. The clock has to move or a timer on the loop would never fire.

The test should pin two things. With `long_loop.wav` looping for 4 seconds, every window after the first must be loud. After `Pause()`, one `runOnce()` drains whatever is left, and a second `runOnce()` must return false, which shows the queue left no timer behind. The `Sound` lives in an inner scope so it is destroyed before I reinstall a null clock. That way its teardown doesn't run against a clock that's gone.